The profile editor quietly does the wrong thing in several places. A long profile name is cut to 11 characters without a word. Empty names and characters the mouse cannot store are not caught. "Assign Macro" is barred from Buttons 1, 8 and 9 whichever hand is set. Switching hands can move a macro onto a button that cannot play it. A macro renamed or deleted in the library stays assigned in every profile. Empty macros, and macros whose names are too long to keep, can still be assigned. The editor should refuse or adjust these cases and tell the user why, so the mouse ends up with what the screen shows.

Today `Rename` takes a string and returns nothing: it keeps at most 11 characters and drops the rest, which the old start-up test pins down as "A name far ". `AssignMacro` checks the button index against `kScreenButtonCount` and then a one-argument macro rule. The header describes that rule as a refusal for buttons 1, 8 and 9, fixed and blind to the hand. `SetLeftHanded` copies every assignment from its old slot to its new one so that each button keeps what it shows. It does not ask whether the new slot can play a macro. Nothing in the editor reacts when a macro is renamed or removed in the library.

The common thread is that the model fixes things up or refuses them without telling anyone. So I give it a queue of one-sentence notices that the window drains with `TakeNotices`. A private `Notice` adds to that queue from wherever the model adjusts or refuses something: the left-click guard, a file naming a macro that cannot be placed, a refused assignment. I prefer this to exceptions or to out-parameters on every call, because many of these decisions happen inside loads and hand switches where the caller has no natural return path.

`Rename` now returns a reason and changes nothing when it refuses. It refuses an empty name, one over 11 characters, control characters and anything Windows-1252 lacks. An accepted name must come back from the mouse exactly as typed, so truncating it is no longer enough. The test cases I want to pin down are "Café €" and "Elevenchars" accepted, and refusal messages containing "must not be empty", "at most 11", "no 'Ω'", "no '😀'" and "control characters". After a refusal both the caption and the stored record name must be unchanged. The window probably needs to undo a rename it has already applied, so I expose `CurrentName` and `RestoreName` through a small `NameState`. It holds the caption, the settings name, the profile-name text, the record's name units and the has-name flag, because a rename touches all of them. I also move `DefaultCaption` out of the anonymous namespace and declare it here, so that restore and the name rules can share "Profile Name N".

For macros, whether a slot plays one depends on the hand: left-handed Button 3 and right-handed Button 1 play none. The public `ButtonTakesMacros(button)` therefore range-checks the button and then consults the two-argument rule with `leftHanded_`. An assignment now carries the macro's events copied from the library, with the count clamped to `kMaxMacroEvents`, so the record no longer depends on a later lookup. `MacroProblem` refuses a macro with no events, or with a name longer than `kSlotNameUnits - 1`. The refusal goes out as a notice that names the macro and the button.

When a hand switch would put a macro on a slot that plays none, the macro stays on its slot. Buttons 1 and 3 trade places instead, and a notice says so. I choose this over dropping the macro, because dropping it would lose the user's work in silence. The events travel with the assignment in either case.

For library changes, `MacroUsers` lists every (profile, button) pair that plays a name, across all five profiles. For the current profile it reads the live assignments through the hand's slot mapping; the other profiles probably come from their records and still need a look. `RenameMacroAssignments` and `DropMacroAssignments` then retarget or clear those buttons, and a dropped button returns to its own function. Tests should cover a rename and a deletion that reach a non-current profile, and a hand switch that sends a macro to a slot that plays none.